Paragraph properties (w:pPr) in Word documents are read in more than one place: once when styles are loaded, for the list and outline settings, and again when a paragraph's layout properties are applied. The two readings already disagree, for example on what an unreadable list level means. I want w:pPr read in one place, yielding what the element actually says: each value present only when it is written, lengths kept in twips. Both callers should then build on that reading, and a test should pin down the rules so the two paths cannot drift apart again.

Today `applyPPr` walks the w:pPr node itself. It reads w:jc, w:ind, w:spacing, w:pageBreakBefore, w:contextualSpacing, w:shd, w:numPr and w:tabs, and converts twips to points as it goes with `num(...) / kTwipsPerPoint`. Separately, `WordStyles::load` reads w:numPr and w:outlineLvl from a style's pPr with its own calls. The level is the clearest mismatch. The style loader parses it with `parseInt(..., -1)`, while `applyPPr` uses `num(..., 0)` cast to int, so a junk w:ilvl is -1 in one place and 0 in the other. Anything else that needs paragraph properties later would be a third copy.

My plan is to add a parser that mirrors the existing `parseRunProps`. It returns a plain struct where each member is set only if the element says so: optionals for the values that can be absent, string_views into the document, lengths left in twips. Callers then convert the units themselves. `applyPPr` keeps its point conversions, its "auto" default for an empty line rule, and its clamp of auto line spacing. The style loader takes `numId.value_or("")` and `ilvl.value_or(-1)`. I could have moved the loader's reading into `applyPPr` or the other way round, but both produce caller-shaped results (points, defaults already filled in). A neutral as-written record is the only form both can share. Keeping the node handles for the paragraph mark's w:rPr and a w:sectPr lets callers go on from there without searching again.

The precedence rules carry over unchanged. w:left beats w:start and w:right beats w:end. A hanging indent wins over a first-line indent and is stored as a negative first line. Before-autospacing counts as either an attribute or a child element, while after-autospacing is read only as an attribute, as before. w:line is read with a fallback of 240, so an unreadable value means single spacing, and its rule is kept exactly as written, including empty. Tabs keep document order and skip stops marked "clear". w:numId of "0" must still be reported, because that is how a paragraph switches numbering off. Collapsing it into "absent" would lose that.

The string_views point into the parsed text, so the document has to outlive the struct. Existing callers hold the document anyway. In the tests I keep the parsed docs in a static vector so the views stay valid.

The test adds a second anonymous namespace with a helper that wraps a fragment in a namespaced w:pPr, and one case, ParagraphPropertiesAsWritten. It should check:
- An empty pPr sets nothing, and outlineLvl is -1.
- The left-over-start and hanging-over-firstLine precedence, plus start and firstLine used when they are alone.
- A list item with numId "0" and ilvl 2; an unreadable level giving -1; numPr without w:numId leaving numId empty.
- Spacing with before and line but no after and no rule, afterAutospacing set by attribute, and a bad w:line falling back to 240.
- Tabs with a cleared stop dropped.
- pStyle, jc and outlineLvl read as written; pageBreakBefore present with val "0" giving false rather than absent; contextualSpacing absent; the shading fill; the rPr handle reaching its w:del child; the sectPr handle being set.

Behaviour in `applyPPr` past the shading step, such as how numId, ilvl and tabs are copied across, still needs a look to confirm it matches the old conversions. The ilvl fallback does change from 0 to -1 there, so I should check how layout treats a negative level.